The fault soak test and the power-failure test each carry their own copy of the same bookkeeping: which contents a fleck may hold after uncertain writes, how the last short fleck is sized, reading the whole disk, and picking up the seed from FLECK_TEST_SEED. The file-system conformance header lives in a different namespace from the fleck tests. I want one shared version of these checks so that the suites agree on what counts as a lost write, in a single test namespace. The soak should also cover a wider spread of fault rates, and its output should be shorter.

The soak keeps two maps per fleck. `latest` is the newest content. `candidates` is the set of contents the fleck may hold. `write()` rebuilds both by hand, splicing the written bytes into every candidate. A checkpoint compares each fleck against them, treating an all-zero fleck as allowed once a child exists. The power-failure round tracks the same candidates with its own `fleckOf` and `readWhole`. The two files have drifted apart in small ways, for example the soak's `length(f)` for the short last fleck. I plan to move all of this into a shared model that owns lengths, candidates, the newest content and the zeros allowance. The model's write step returns the flecks it touched, so the soak only has to mark them as touched or uncertain. `seedFromEnvironment` and a `readWhole` that takes the disk size go into the shared file-system test support. The conformance header moves from `fleck_test` into `fleck::test`, so everything sits in one namespace.

I could keep the soak self-contained and only share the seed helper. But the rule for "may hold" is the part that matters and that can go wrong, so it should exist once. The zeros case especially: a fleck's old file moved into the child while the new one never arrived.

The soak's state also gets simpler. `failed` (reported in the background error list) and `uncertain` (a call that touched it threw) are used the same way at a checkpoint: either one waives the newest-content check. I fold them into `uncertain`, and the error-list scan moves into `flush()`. At a checkpoint, a touched fleck with no failure must equal the model's newest content. Every fleck, that one included, must also be something it may hold. Then the model settles on what was read. The `Counts` struct shrinks to a single `reported` counter, and the test sums injected faults from `getInjectedCount` itself. `faultsOn()` moves from the constructor into `run()`, since `open(false)` already clears the rules and the setup should run fault-free. Snapshots get plain numeric names.

In `faultsOn()` I regroup the rules into loops. Stores and folder creations get both Other and NotFound. Stores and moves can throw at the call at a third of the rate. Deletes, moves, opens and the lookups get a rule without an explicit problem. That last group relies on the rule's default problem matching the Other it had before, which I still need to check in the fault-injecting file system. The step loop keeps a random run of 1 to 13 steps. The mix changes a little: pick(8) gives four write slots, two read slots, and three flush slots, and the second flush slot also reopens under faults. The old pick(9) had two no-op slots, which go away.

Some edge cases need care. Reopening under faults may fail ten times and then falls back to opening without faults, and `faultsOn()` must come back afterwards. `errorsSeen` resets on every open, so only new errors count. The rates become 100, 30, 10, 4 and 2. At 2 nearly every operation fails, so opening leans on that fallback, and `reported` must still end up above zero.

For tests, each rate must still inject faults and report at least one. A wrong contents check should fail with the fleck index and the seed in the trace, so a failure can be repeated. The power-failure round should pass unchanged on top of the shared model.